Velloro has no sound today. The program wires a silent sound player, so the table never plays its cues or music, even with sounds switched on. Game sounds and background music should really play. If the music cannot start, the player should get one clear warning, shown only once the table is on screen, and the game should go on without music instead of failing.

In main the sound player is a SilentSoundPlayer, declared before the table so it outlives it. Every cue the game asks for is dropped. Elsewhere the callers are moving from raw "WAVE_nn" names and a Wait flag to cue requests routed through PlayGameSound, so the player behind them can now be a real one. I'll construct an SdlSoundPlayer with a QtWaiter and keep both in the same spot before the table, so the existing lifetime comment stays true.

The awkward case is music failure. The music starts while the table is being built, when only the splash is up. A warning box at that moment would sit over the splash with no proper parent. So I register a failure report that stores the reason while a tableShown flag is false. After keno->show() I set the flag and warn once, parented to keno, before the existing history warning. A failure reported later, after the table is up, warns at once against the active window. The lambda captures locals by reference, which holds because they live in main for the whole exec loop. A test should check that an early failure waits until show, a late one warns immediately, and a successful start shows no warning.